The notebook's site page has no way to work out a site's position from its TDs, or its TDs from its Lat/Lon. The Converter toolbar button does nothing when pressed, and it stays unlit on this system, where the program is named "kconvert". Users need both working so they can convert a site's coordinates without re-entering them by hand.

Today MainWindow's wireCommands wires the waypoint and log commands, but nothing for conversion. loadNotebook connects NotebookWindow's exit, symbol-toolbox and log signals, but it has no route for a calculation request from the site page. The page's new Calculate button emits SitePage::calculateRequested, and NotebookWindow forwards that as its own calculateRequested. Without a hook in MainWindow the signal goes nowhere. I'll add a connection from the notebook's calculateRequested to a new MainWindow::calculateSite. That keeps the calculation at the level that owns the session and the Book, the same way the log is handled, rather than putting it in NotebookWindow. I'll also add a wireConvertCommands call alongside the existing wire calls, for the menu side of the converter.

calculateSite should work on the values the page shows, so it probably shouldn't need a stored site id. openConverter, by contrast, carries one, and probably still needs connecting in MainWindow. reloadSite refreshes the page only when the site page is shown and no edit is pending, and nothing calls it yet after the converter writes to the Book. I still need to check whether a pending edit gets saved or is read as shown. A test should pin down that clicking btnCalculate reaches calculateSite, and that the converter command is wired.